Spansh system dumps list barycentres in "bodies" next to stars and planets. Our decoder counts every entry as a body, but the dump's "bodyCount" covers only stars and planets. So a system with a barycentre can look as if all its bodies are recorded when one is actually missing, and it gets marked complete. Barycentres should not be counted as bodies, whatever the case of their type string, so that completeness compares like with like and the per-kind counts stay correct. Tests should cover this.

Decode walks the "bodies" array with Each. For every entry that readBody accepts, it increments sys.Bodies and calls count(sys, b). A barycentre entry like "Ostra AB" goes through that path and adds to the total, even though it is only an orbital centre. "bodyCount" does not include barycentres, so Complete() probably ends up comparing an inflated recorded total against the declared count. In the Ostra fixture there are two barycentres, two stars and one planet, and only three real bodies. With bodyCount 4, one star or planet is still missing, yet five entries are counted and the system passes as complete.

The fix belongs where the entry is read. Once readBody fills b, if b.type equals "Barycentre" under base::EqualFold, I return true to skip it: the walk keeps going, and neither sys.Bodies nor the kind counts change. Returning false would abort the decode, which would be wrong. I could instead subtract the barycentres inside Complete(), but that moves knowledge of the dump's format away from the decoder and leaves Bodies wrong for every other caller. Matching case-insensitively costs nothing and protects against a lowercase "barycentre", so I will test that spelling explicitly. Entries with no type, or any other type, keep counting as they do now.

There are two tests to write. The first adds a row to the existing per-kind count table: a capitalised barycentre with a name and bodyId, plus a bare lowercase one, must give all-zero counts. The second decodes the Ostra system twice. Both runs should give counts of three bodies, two of them stars. With bodyCount 4 the system must not be complete, and with bodyCount 3 it must be. I will have the test print sys.error() if Decode fails, so that a fixture typo shows up clearly.